The X11 editor tests are flaky. Simulated input can arrive before a popup menu holds both the pointer and the keyboard, or before a window has the server's input focus, so it goes astray. When that happens the menu waits ten minutes before closing. Tests should synchronise reliably and fail quickly when input misses.

The test helper for a popup user first polls until popups exist, then uses WaitForPointerGrab, and only after that sends input. The menu session grabs the pointer first and then makes a single, unretried attempt at the keyboard. Typed keys can therefore arrive while the keyboard is not held yet. The key test also types right after the click, so the focus may still be on another window. I will add WaitForPointerAndKeyboardGrab to HostWindow. It tries to grab the root for the pointer and then for the keyboard, in the same order the menu takes them, and reads ALREADY_GRABBED as meaning the menu holds that device. If a probe grab succeeds, I release it straight away. The menu side then has to retry its keyboard grab, because my probe can briefly get in its way.

I also need FocusWindow and a ChildrenOf(w) generalised from Children(). With those, tests can wait until the server puts the focus on the editor, or on the text field window, which is the editor's child. With SetPopupMenuTimeLimit, tests can cut the menu's ten-minute self-close. Tests should pin down that keys reach the control only once the focus or both grabs are confirmed.